Every time the unit catalogue (units.ini) is saved, the file is rewritten, even when nothing in it has changed. It should be written only when the catalogue now holds something it did not hold when that file was last read or written. One example is a unit that another file named while it was being read. It should also be written when the catalogue has never been tied to that file. This avoids needless rewrites of a file that other programs may also edit.

The catalogue already keeps baselineFile_ and baselineBytes_, the raw file as last read or written, so it can tell when another program has changed the file. Those raw bytes are the wrong thing to compare against when asking whether the catalogue itself has gained anything. The file on disk can be laid out differently from what SaveToBytes produces, and a byte comparison would then report a change that is not there. So I will add a second snapshot, cleanBytes_. In LoadFile it is the catalogue's own serialisation taken right after reading. In SaveFile it is the bytes just written. ChangedSince(path) then returns true when baselineFile_ differs from path, which also covers a catalogue that never read or wrote anything. Otherwise it returns true when SaveToBytes no longer matches cleanBytes_.

A helper elsewhere can then save only when ChangedSince reports true. I still need to check that LoadOrCreateFile ends up in LoadFile or SaveFile, so that cleanBytes_ is set on that path too. Tests should pin these cases:
- Loading a file and then asking ChangedSince on the same path gives false, even when the file's formatting differs from SaveToBytes.
- Adding a unit afterwards gives true.
- Saving resets the answer to false.
- A different path, or a fresh catalogue, gives true.